When the player builds a new output chain before releasing the old one, two engine instances in the same process try to use the same COM port. The second one fails to start, or its reconnect attempts collide with the holder. The waiting instance should wait quietly, take the port once the other lets go, and say so if the wait lasts.

Today link_recovery::link_ready simply reopens the port by name once per reconnect interval if recovery is enabled and the link is down. after_command closes a failed link and pushes the next try out. Neither of them knows about another engine in the same process that may hold the same port. So a second instance either steals a reopen attempt against the holder or fails outright. The engine is getting a per-port ticket from the process's port registry. Recovery has to respect it too, so I pass that port_ticket into both methods rather than have recovery keep its own copy. That way the engine, await_port and recovery all share one claim state.

In link_ready, a failed claim returns false without trying to open. A claim followed by a failed reopen must release the ticket so the port isn't held while closed. after_command releases after closing, so a waiting instance can take over.

A test should cover several cases:
- link_ready returns false and does not open while another ticket holds the port.
- A failed reopen leaves the port unclaimed.
- A failed command frees the port for a waiter.